The NOI export tests only check the .xls workbooks with our own reader, LeeXls. Nothing confirms that a real spreadsheet program opens them and shows the expected rows. I want the tests to also have LibreOffice open the workbook the command writes and check the header and data rows as it sees them. Where LibreOffice isn't installed, those checks should be skipped.

Today the test helpers run an external reader on a workbook, parse its JSON output and hand back the parsed object, whose "celdas" holds the cells. That only proves our reader agrees with our writer, so a file that LibreOffice mangles or refuses would still pass. I'll add a helper that finds `soffice` with QStandardPaths::findExecutable and returns std::nullopt when it is missing, so the callers can wrap their checks in an `if` and not fail on machines without it. It converts the workbook headless to CSV, comma-separated, quoted with double quotes, UTF-8, into a QTemporaryDir. It then reads back `<completeBaseName>.csv` as text.

There are a few edge cases. A running office session or a parallel test can hijack the conversion, so I'll point -env:UserInstallation at a profile inside the temp dir. A first-run profile is slow, so I'll allow a generous wait of 180000 ms. If the output file can't be opened, the EXPECT should print soffice's stderr. Dates and decimals in the CSV come out in LibreOffice's formatting, so the tests should compare whole header and data lines, trimmed to drop the CR.